Two store problems mislead users. When a new store is to be created somewhere its directory cannot be written (a read-only file system, no permission), the error says "No such file", which hides the real cause. A new store whose first ingest was killed before committing is left as a file that does not yet look like SQLite, so the next ingest refuses it as "not a bench_report store; not overwritten" instead of taking it up. Users should get the system's real reason in the first case, and the second should be treated as a store.

Today `open` passes its flags to SQLite and, on failure, reports `reason(db)`, or "out of memory" without a handle. With `SQLITE_OPEN_CREATE` on a path that does not exist, in a directory we cannot write, SQLite retries read-only and then reports that the file is missing, which is true but useless. I want a small check that runs only when the open fails: if creation was asked for, `stat` fails with `ENOENT`, and `access` on the containing directory for `W_OK | X_OK` fails, the error becomes "cannot create it: " plus `strerror(errno)`. `errno` then comes from `access`, which is the reason that matters. The directory is the part before the last slash, "." with no slash, and "/" when the slash is the first character. If any condition does not hold, SQLite's own reason stays. I am not trying to predict the failure before opening, because SQLite may still succeed where my guess would fail.

The second problem is in `refused`. `refused` rejects any non-empty file without the SQLite header. A killed first ingest can spill pages to the file while page one, which holds the header, is never written. The bytes then match nothing, and the store is locked out for good. I am adding `is_store_file`: true for a real SQLite file, or for an unfinished new store as `unfinished_new_store` in the new leftover module sees it. `refused` switches to it. The reader side probably needs matching handling: open such a store read-only, wait for it like any locked store, and report that it holds nothing yet. That work lives with the reading code.

I am also adding `open_immutable`, for reading a file exactly as it stands with no lock and no journal step. That needs `immutable=1`, so it must be a URI. Tacking the raw path onto "file:" would break on names containing '?', '#' or '%'. So I percent-encode every byte except letters, digits, "-._~" and '/'. A relative path gets "./" in front so it does not start right after "file:". The database opens `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`, with a plain `CloseDatabase` and no busy handler, since there is no lock to wait on.

Tests need a writer that is genuinely cut short. A forked child runs a transaction larger than its cache and exits without committing, so pages reach the file but page one does not. The tests should pin down four things. Such a file is accepted for ingest, not refused. A reader reports it as holding nothing yet. Creating a store in an unwritable directory yields a message starting "cannot create it: ". `open_immutable` opens a store whose name contains '?', '#' or '%'.